During the prescan pass over MIDI events, the resample cache's note accounting reads voice fields that are never filled in. The voices the sample lookup picks carry stale or empty channel, note and frequency data. As a result, cache accounting for pre-scanned notes can be wrong. Prescan should give the cache the same voice state that real playback does.

In prescan_event, for a note-on I call find_samples to get the voice slots, then pass each one to resamp_cache_refer_on and free it at once. find_samples only fills in the sample and its pitch, meaning sample and orig_frequency. The cache's note accounting also reads the voice's channel, note and playing frequency, and those are left over from whatever last used the slot. So the cache probably records entries under the wrong channel or note, or with a bogus frequency.

Rather than change the cache to take these values as arguments, I set the fields on each voice just before the call. That keeps the interface the same. The channel is ch. The note comes from effective_note(ch, a), which is why the instrument header is needed. The frequency is set to orig_frequency, since prescan has no pitch bend or modulation to apply. I copy vibrato_control_ratio from the sample too, so the cache sees the sample's vibrato setting. A test should prescan a note-on and check that the cache entry is keyed by the right channel and the effective note.